The SPED delivery record is read by plain path, while its write is meant to follow a link the administrator placed at its name and to check the folder it lands in. The two can end up looking at different files. A FIFO or other non-regular file at the record's name can also hang or confuse the run, and an unreadable record gives a warning with no cause. The SHA-256 of a SPED file is computed by reopening it by name, not over the bytes actually delivered. The record should be read the way it is written, and the hash taken over the delivered bytes.

Today `TEntregasSped::Carregar` checks `fs::exists` and then opens the record with a `std::ifstream` by path. The read resolves the name on its own, apart from any folder check, and follows whatever sits at the name. If it fails, the warning only says the record could not be read and the period's files will be resent. It never says why. `Gravar` first calls `CriarPrivadoSeNaoExiste`, which does an `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so that a first write leaves the file private. Only then does it call `WriteFileReplacing`. `Sha256DoArquivo` opens the SPED file again by name and hashes it in 64 KiB blocks, raising `ErroLeitura` with strerror or "SHA-256".

`WriteFileReplacing` is now changing to write through a link at the name (`TLinkAtName::WriteThrough`) and to create new files as 0600. That makes the pre-create step redundant, so I drop it. The record's privacy then rests on the shared writer. It also means the read has to follow links the same way, or `Carregar` and `Gravar` could disagree about which file is the record. The file-system layer gains `ReadFileChecked`. It resolves the links one at a time through checked folders and opens the final name with `O_NOFOLLOW | O_NONBLOCK`. It returns `std::nullopt` when the file is absent and refuses anything that is not a regular file. I use that instead of writing a second resolver here. That is also why `fcntl.h`, `unistd.h`, `fstream`, `sstream`, `cerrno` and `cstring` are no longer needed here.

In `Carregar`, `nullopt` means no record yet: I return the empty set with no warning, as the `fs::exists` check did. Any exception from the read (a loop of links, a link someone else made in a shared folder, a FIFO, an I/O error) becomes the existing warning, now with `e.what()` appended so the cause shows. The record is still treated as empty, and the files are sent again. That behaviour stays. An empty file still means an interrupted first write. Malformed JSON still falls through to the parse handling that follows.

For the hash I stop reopening files by name. Probably the caller that uploads the SPED file should read it once through a descriptor and hash exactly what it sends. So I split the function into two. `Sha256DosPedacos` takes a reader that feeds chunks to a callback, which lets a streaming caller hash as it reads. `Sha256DosBytes` is the whole-buffer case built on top of it. With no path available any more, the error message becomes a generic one about computing the SHA-256 of the SPED file. The header needs the new declarations and `<functional>`/`<string_view>`. Every caller of `Sha256DoArquivo` still needs a look and has to move to one of these, reading the file through the checked path itself.

There are edge cases to check. The reader callback might never call the chunk function, for an empty file. That must still yield the hash of the empty input. `falha` is a lambda that throws; it is called inside the update callback and in the init and final checks, so an OpenSSL failure surfaces as a `KroException`. A relative record path with no parent resolves against ".", which the resolver handles.

Tests should pin down several things. A missing record loads empty with an empty `aviso`. An empty file loads empty. A record reached through a link in a private folder is both read and later rewritten at the link's target. A FIFO at the name returns promptly with a warning rather than blocking. A link loop gives a warning carrying the reason. A newly written record has mode 0600. `Sha256DosBytes` matches a known digest, including for empty input, and feeding the same bytes in several chunks through `Sha256DosPedacos` gives the same digest as feeding them whole.